The garden's save file cannot yet hold the HUD controller's state. Money, shop and badge unlock and seen flags, kiosk availability, free-item lists, certificate medal progress and sale prices are lost between gardens. They should be read out whole and given back to the next controller.

Today the controller restores only piece by piece: the HUD link forwards RestoreFreeItem, RestoreFreeVisitorItem and RestoreMessage one entry at a time. Nothing reads the controller's full state out as one value the save file can keep. So I am adding a public get/set pair on CGUIActionManager over a plain values struct, with overrides on the HUD link that fall back to an empty struct when there is no HUD. The save file keeps shop slots as one flat sequence. I add a private SaveSlot helper that maps an index to the 36 catalogue slots, then the 7 badge slots, and returns null beyond that.

On restore, money goes through SetMoney rather than a raw write, and a negative shown amount clamps to 0. The free-item lists are cleared and rebuilt, not merged. Certificate bytes must not clear an empty criterion, which stays reached. The test should round-trip through a fresh controller and check a catalogue slot, a badge slot, medals, both lists, a sale price, and that empty criterion.